When a broadcast is sent for a serial number that no attached simulated drive has, the tool reports success and says nothing more. Usually the serial was mistyped. The user should get a warning that no monitor will act on the broadcast, and the send should still go through.

Right now RunBroadcastCommand builds the block, sends it, writes "broadcast of N bytes sent for <serial>" to *out and returns kKvxsimOk. Nothing compares command.serial with the drives the simulator knows about. A broadcast for a drive that is not attached is a legitimate test case, since the monitor just ignores it, so I don't want to reject it or change the return code. A note on *err after the success line is enough.

To check, I load the drive list with host.drives->Load and look for an entry that is attached and has a matching serial. If Load fails, I skip the note instead of warning on bad data. I also skip it when command.broadcast_raw is set: raw blocks are probably handcrafted, so the serial is less meaningful. One test should cover the note appearing for an unknown serial, and others should cover it being absent for an attached drive, for a detached drive with the same serial (note present), and for raw broadcasts. All of them should still see kKvxsimOk.